In the help window, the table of contents fails to highlight the page that is being shown when that page opens before the contents have finished loading. The contents also open fully collapsed. The tree should mark the current page in every case and should open with the top-level chapters listed, so that readers can navigate from the start.

Right now the contents tree follows the browser only through the sourceChanged signal of m_browser, and it uses the URL that comes with the signal. The help engine's content model is filled asynchronously. So if the start page loads before the model exists, indexOf returns an invalid index and nothing gets selected. Since the source never changes again after that, nothing retries the selection. The tree also starts collapsed because nothing ever expands it.

I'll change the follow logic so it reads m_browser->source() instead of relying on the signal argument, which lets me reuse it from more than one place. I'll keep it connected to sourceChanged. I'll also connect it to the contentModel's contentsCreated signal, which first calls expandToDepth(0) to show the chapters and then selects the current page. I'm not polling or delaying the start URL, because contentsCreated is the exact moment the indexes become valid. The header for QHelpContentModel has to be included. A test should open the window before the contents load and then check that the top level is expanded and the current page is selected. It should also check that the selection still follows later navigation.